The designer window keeps the "last visited folder" inside the document's field bundle, even though it is a window-wide setting. It is restored from and saved to the settings as "LastVisit", and it is shared by the open and save dialogs. It should live with the window and be reachable there, so that the document can become a plain template document carrying only template data. Startup and shutdown persistence must keep working: the folder falls back to the application directory when nothing is stored.

Today ReadDesignerState reads "LastVisit" into doc.LastFolder. If the value is empty, it substitutes QCoreApplication::applicationDirPath(). WriteDesignerState writes doc.LastFolder back. The folder describes the user's session, not the template, yet it sits in the document structure. Now that the document is being reshaped into a TTemplateDocument with FileName, Guid, TemplateName and so on, a session setting has no place there. So I give the window its own lastFolder member and expose it through an accessor that returns a reference, LastFolder(). The save-as path can then update it in place after a successful save, and tests can assign to it. I considered a getter/setter pair, but a reference keeps the call sites as simple as the old field access.

Within this file, both state functions just switch from doc.LastFolder to lastFolder. The empty-value fallback to the application directory stays as it is. Elsewhere, the file commands need to read and write m_window.LastFolder(), and the tests need to use window.LastFolder(). Tests should pin two things. On a first start, the folder equals the application directory. A stored "/data" must be restored, and a changed value must be written back on close.